The settings screen currently accepts any text as a name. A target group name with a newline, a ':' or an over-long run of characters, an organisation node name with a newline, or a subject name with '>' can be saved. Such names can corrupt the settings file, for example by injecting new sections or keys. They can also break the stored draw rules or the subject table. These names should be refused when they are entered, with a Chinese message that names the offending character or the length limit. Nothing of them should be written.

Today the three entry points on this screen pass names straight through to storage. These are saving target groups, adding an organisation node through the "添  加" dialog, and adding a subject. A target group is stored in the settings file, so a newline in it can forge something like a new "[object]" section with its own keys. Separators such as ':' probably collide with how the draw rules are kept. A subject containing '>' probably breaks the way subjects are joined elsewhere. The settings reader also keeps only a limited number of bytes, so a long Chinese name would be cut silently.

I want a single rule shared by every entry point. That is better than scattering ad-hoc checks in each slot, and the question import can use the same refusals. Each kind of name refuses the separators of the place it is stored. Every kind refuses control characters. Settings names are also limited by byte length, with a Chinese character counted as 2 bytes. The message follows the pattern of the existing "题目答案中不能含有'|'！" and starts with the kind: "对象", "名称" or "科目". The check has to run before anything is written, so a refused save leaves the file byte-for-byte unchanged. A refused subject must not grow the subject table.

The test on this screen first reads the settings file's bytes. It then tries three bad target groups: a newline injection, "A:B", and 130 copies of U+4E00. For each it expects a message starting with "对象". Next it tries a node name with a newline in the add dialog and expects "名称中不能含有换行符！". Last it tries the subject "A>B", expecting "科目中不能含有'>'！" and an unchanged subject count. At the end the settings file must still equal the bytes read at the start.